Aggregates and EXISTS filters are slow and use a lot of memory on large groups. COUNT builds a full term for every row it counts, even though only the total matters. Aggregates over a plain variable re-evaluate and re-intern a value that the row already holds as an id. EXISTS and NOT EXISTS over a simple triple pattern list every matching solution, although one match decides the answer. I want these to do only the work the answer needs. Results must stay the same, including DISTINCT handling and how rows whose expression fails are skipped or cause an error.

Today `aggregate` walks the group and pushes a `Term` into `values` for every row it counts. For COUNT(*) that is a `fn::integer(1)` per row, and the count is `values.size()`. For any argument it calls `evaluate` on the expression, and under DISTINCT it interns the result into a `std::set<Id>`. So a COUNT over a million rows allocates a million terms for nothing. A bare variable argument also goes through evaluation and interning to get an id the solution already holds. The EXISTS case substitutes the row and runs the whole pattern, so the full match list is built just to test whether it is empty.

For aggregates I keep a plain `count` next to `values` and fill `values` only when the aggregation is not COUNT. When the argument is a variable, I take the id straight from the row, with 0 if the index is past the row's size. I materialise a term through `ctx.term(id)` only for the aggregations that need values. This relies on a variable's id being the id its value would be interned as; the grouping code now relies on the same rule. An id of 0 means unbound and has to go down the same error path as a failed evaluation. That way COUNT still skips the row while SUM, AVG and GROUP_CONCAT still fail. DISTINCT keys on the id when there is one and on the interned value otherwise, and one aggregate never mixes the two. I also swap the seen-set for an `unordered_set`, since order there is irrelevant.

For EXISTS I use the context's `row_cap`, which the basic graph pattern evaluator already checks before each seed. I set it to 1 only when the pattern is a plain `Bgp`. If there is a FILTER, OPTIONAL, MINUS or similar above the triples, the first match may be dropped, so capping there could turn a true EXISTS false. In that case the pattern is evaluated whole. The cap has to be saved and restored, like `substitute`, so nested EXISTS and the outer query keep their own limits. I should check that the matching code honours the cap inside a single seed, not just between seeds. If it does not, a seed can still produce more than one row.

Tests should pin down several cases:
- COUNT(?x) and COUNT(DISTINCT ?x) with some rows leaving ?x unbound.
- COUNT(*) with and without DISTINCT.
- SUM over a variable that is unbound in one row still gives an error.
- MIN, MAX and SAMPLE over a variable return the right terms.
- EXISTS and NOT EXISTS over a pattern with many matches.
- An EXISTS whose inner pattern has a filter that rejects the first match but not a later one.
- A nested EXISTS inside a query with LIMIT.